When a worker thread that is being stopped sends the last "delete" to a window that no other object owns, the window can be lost instead of being deleted properly. Such a call must still reach the window on the GUI thread, so a worker's final delete reliably ends the window.

Right now CwndSCADA::entry passes every off-GUI-thread call with a sound record to scada::entryOnGuiThread. Only after that does the GUI-thread path look at doomed_, ended(), and a "delete" name, and send a delete to deleteWindow. The problem case is a window that nothing else holds: outer_ is null and held_ is false. If its last "delete" comes from a worker that is itself being stopped, perhaps because the program's end stops every run at once, the generic marshal probably gives up or never runs the call. The window is then never deleted. I will check gui_marshal.h to confirm this.

I don't want to change entryOnGuiThread for every object. Instead, I route only this unowned-window case through scada::windowEntryOnGuiThread, which I am adding in gui_marshal.h to deliver the call even while the caller is stopping. Owned or held windows keep the existing path, because their owner still ends them. A test should stop a worker in the middle of its call, have it delete an unowned window, and check that the window really goes. The same test with an owned window should show unchanged behaviour.